When the program cannot start a display, for example because there is no display to connect to, it prints only Qt's fatal message. That message says no platform plugin could start but not why. The user should also see the platform's own last warning, which names the real cause, just before the fatal line.

Today keep_messages_off_console installs a handler that drops every message except a QtFatalMsg, which it writes to stderr. The fatal message at start-up only reports that no platform could be initialised. The useful text, such as the display being unreachable, comes earlier as a warning, and the handler throws it away. I still want the console kept quiet while the program runs, so I won't start printing warnings as they arrive. Instead the handler keeps the most recent warning whose category starts with "qt.qpa." in a static QByteArray, already converted with toLocal8Bit. When the fatal message comes, it prints that warning first and then the fatal text.

The category pointer can be null, so I check it before the strncmp, which means adding <cstring>. If no platform warning was ever seen, the handler prints only the fatal line, as it does now. Each newer qt.qpa warning replaces the stored one, so only the last is printed. The comment above the function needs rewording to say this. A test should force a platform failure, for instance with no display set, and check that stderr holds the platform's cause followed by the fatal line, with nothing else.